Static analysis and lint checks raise warnings across the tests and benchmarks. Examples are vectors that grow inside a loop of known length, unused loop variables, and needless copies. The build should run clean under these checks so that new warnings stand out and are not buried in noise.

In this pixel-memory test file there are two spots the checker flags. In TheCacheIsBounded, the vector of cv::Mat grows through emplace_back over a loop with a fixed count of 10. In ThreadsAllocateAndFreeConcurrently, the vector of std::thread grows the same way over 3 iterations. Both counts are known up front, so I reserve the capacity before each loop. Reserving does not change what the tests check. The Mats are still created and freed in the same order, and they still leave the scope together before cachedBuffers is compared against 4. The threads still start in the same sequence.

I could silence the warning or drop in a NOLINT comment, but calling reserve is simpler and says what the code means. The other files get their own fixes for the same checks. Those include (void)_ in the benchmark loops, removing const from locals that are returned by value, a reference in place of a copy, and a size_t loop index. No new test is needed, since the pass is only about the warnings. The existing tests should pass unchanged.